An interrupt such as Ctrl-C can land while a run of dovralt is making a file on disk. This can happen while it takes the lock, makes a rewrite's new file, links the backup, or creates a new experiment. When that happens, the file can be left behind, because the run had not yet noted it for the cleanup that an interrupt triggers. A run that is interrupted should leave the directory exactly as it found it: the experiment file byte for byte as before, and no stray lock, temporary, backup or newly created file.

Each step that makes a file works the same way today. It first makes the file, and then tells the run guard about it. For a lock, run_lock calls os_lock. For a rewrite's temporary, REWRTEXP calls unit_create_unique and then run_temp. For the backup, os_link or os_copy_file runs and run_backup_made is called afterwards. For a new experiment, OPNEXP calls create_keyed and then run_created. The interrupt hook, undo_run, can only remove what the guard has already recorded. A SIGINT that arrives between the system call and the note therefore leaves an orphan. The window is narrow but real.

My fix is to hold the interrupt signals across each make-and-note pair. A small RAII class next to on_interrupt will block interrupt_set() with sigprocmask and restore the old mask when it is destroyed. A signal that arrives in the meantime then acts at the end of the block, once the note is in place. The alternative is to make the hook clean up whatever might exist by guessing names, but that would remove files the run never made, such as a temp left by another run. Blocking keeps the guard's record exact. In OPNEXP the run_created call has to move inside the held scope, and only on success.

Two edge cases turn up. First, before the rewrite's rename, the backup made by os_link is a second name for the same file, so renaming the backup onto the target does nothing. The undo must also unlink the backup name after a rename that succeeds. Second, a version-5 file that gets converted makes a backup before the run's own backup, and later backups hold only this run's states. So the guard should record up to LATER further backup names and unlink them on undo. The Upgrade test, where the input ends at the command prompt, pins that down: the file should be as it was and only ABC.EXP should remain.

For the interrupt itself, I will use strace. A first pass with -e trace=CALL finds which occurrence of the call is the step: flock, fchmod, link, or the openat that holds "ABC.EXP" with O_CREAT|O_EXCL. A second run then uses inject=CALL:signal=SIGINT:when=N. The test expects status 1 or 128+SIGINT, an unchanged ABC.EXP with no other file, or an empty directory for a new experiment. It skips when strace is absent.